The tag-bar and button-bar tests have grown large and repeat checks that other tests already own. Exact insertion texts for every tag-bar button, built-in button strings, tooltips, pixel layout of the bars and many tab-order rows are all spelled out here. A small change in wording or layout then breaks several places at once. I want this suite cut back to what only the bars themselves decide: how lists are filled and sorted, showing and hiding, focus movement, and how the button file is read. It should keep its coverage and get cheaper to maintain.

Today the tag-bar tests assert a lot of detail. The selection test loops over a table of picks and checks the exact HTML that each of `cmd_Here`, `cmd_Goto[3]`, `cmd_Goto[4]` and the placeholder `cmd_Goto[1]` writes. It also checks `state().Tag_Index`. `widthsFollowTheWindow` pins geometry in twips converted through `Px_From_Twips_X`. The tab-order data has rows for `cbo_Tag_0` and `cmd_Here`, and the first of those needs an empty-string escape to leave the key to Qt. The focus test also walks Tab through the new-entry row and waits for the selection in `txt_New_Tag`. On the button side, the tests compare full built-in strings such as the red-border style and the table-closing text, and `buttonFile` carries a tooltip column.

The cost is that these checks duplicate what belongs to the text of the tags, not to the bars. The insertion texts are really about tag insertion, which has its own test (TagInsertionTest). Pixel widths change whenever layout constants move. So I keep one representative per behaviour and loosen assertions that only restate data. For the selection test, one pick of the anchor bar's own button is enough. A follow-up pick of the placeholder shows that it inserts nothing and still hides the bar. A comment points at TagInsertionTest for the texts. For the first button-bar test I click button 11, which ends in a line break. I then check only the shape of the result: it starts with "a ", ends with CR LF then " b", has no "XX" left, and the caret sits at `text.size() - 2`, just past the break. That keeps the line-break caret rule without quoting the whole string.

I also want one check to get stronger. The URL list currently has "zeta.org" in lower case, so a plain case-sensitive sort would give the same order as the expected list. With "Zeta.org", a case-sensitive sort would put it second, right after "Alpha.com". Only a sort that ignores case places it last. The expected list changes to match.

`buttonFile` can reuse the fixture's `click` helper instead of its own loop, but the data column holds a `QList<int>`. So `click` should take `const QList<int>&` rather than `std::initializer_list<int>`. Brace calls like `e.click({11})` still convert, so existing callers keep compiling. Once the tooltip column is gone, the row "escapes are case-sensitive; the tooltip keeps them" gets a shorter name. The Space-key check only needs to confirm that something was inserted. The hidden-first-button case and the "Tab went nowhere else" check go. With every tab-order row now having both targets, the `to.isEmpty()` skip is dead and can be removed. The focus test keeps only Return in the target box and is renamed after that.

Several includes become unnecessary. Dropping `widthsFollowTheWindow` leaves nothing using `platform/screen.h`. `platform/rich_text_box.h` is probably reached through `test_support.h`, since `e.rtf->Text()` and `SelStart()` are still used. I need to confirm that it still compiles without the direct include. Other test files are getting the same trimming, so I should keep the style consistent.

What the suite should still pin down: case-insensitive ordering with duplicates kept, a refill keeping a valid position, Tag_Sel showing the right row and focusing its list, link insertion moving the caret and closing the bar, and the placeholder's no-op close. It should also cover the new-entry flow, the sampled tab order, Return from a target box going to the list, caret placement after a CR LF insertion, and the button file's parsing: hidden blank captions, case-sensitive escapes, a missing text line, and the limit of 30 pairs.